When closing a shapefile writer, an error while finishing the .dbf currently aborts the close. The .shp and .shx are then left unfinished and still open. Those two files should always be finalized and released, and the .dbf error should still reach the caller.

Today TGISWriterSHP::Close first calls TGISWriterDBF::Close. If that throws, nothing after it runs. FSHPopen stays true, the headers of FOutSHP and FOutSHX are never patched with the final length, and the streams stay held. The rest of Close already tries to release both geometry streams even when the first one fails, and it does this by moving them out before finishing them. Only the .dbf step sits outside that protection. Reordering so the .dbf closes last would just move the same problem onto the .dbf, so I keep the order. I catch the exception into a std::exception_ptr, run the normal shp/shx finishing, and rethrow at the end. This needs <exception>.

There are two edge cases. When FObjectTypes is otNone or the shp isn't open, I still rethrow the stored error before the early return, so nothing is swallowed. If finish itself throws, that exception wins and the .dbf error is lost. That seems acceptable for now. A test should probably make the .dbf close fail and then check that the .shp header length matches the file size and that Close still throws.